The printer's SetPropertyString should use the shared traced-call path that the other entry points use. Its exit trace line has always read "<<<  SetPropertyString", with two blanks. That exact text must survive, because existing logs and tests expect it.

Today OposCallTraced writes the same name and traceSuffix on entry and exit, after the ">>> " head on entry and the "<<< " head on exit. The printer's SetPropertyString still goes through its own Call helper. If I route it through OposCallTraced unchanged, the exit line comes out as "<<< SetPropertyString" with one blank, and that breaks anything matching the old line.

The helper offers two knobs, and neither fits. Putting the extra blank in traceSuffix would not work: the suffix follows the name, and it is printed in both the entry and exit lines. Putting a leading blank in name would change the ">>> " entry line too. So I am adding a trailing, defaulted exitName parameter that replaces name only in the exit line. It defaults to nullptr, so every existing caller keeps its output. The choice is a plain null check, which stays within noexcept. The pRC data line and the return of S_OK stay as they are.

The printer passes " SetPropertyString" as exitName and keeps traceSuffix empty. The test should assert that "ZevereCOposPrinter <<<  SetPropertyString" appears with two blanks. It should also confirm that the property write still succeeds: the result is 0 and the stored text reads back.